Every quote tick does the same lookups over and over: it finds the offer by currency pair, finds the offer's instrument by id, and parses back the rate text it has just formatted. At high tick rates this work adds up. The hot path should reuse those results until the rate or instrument lists are reloaded. The rate, direction and text shown on the quotes grid must stay exactly as they are now.

Today `TOfferModel::ApplyRate` receives rate text, parses it (logging and returning on a bad rate), and stores `Rate` and `RateText`. It then computes the move direction on the pair model. After that it calls `InstrumentContainer().FindById(InstrumentId)`. If that finds an instrument, it sets the buy or sell text, either reusing `rateText` when that instrument is `formattedBy` or calling `FormatRate` again. The caller also looks the offer up with `FindOffer` on every tick. So each side of each tick pays for a currency lookup, an id lookup and a text parse, even though nothing in those lists has changed.

I want the caller to keep the offer pointers and their owning instruments, and to refresh them only when the lists change. For that, `TDealingRatesContainer` needs a load counter that `Reindex` bumps. The instrument container needs a matching `LoadCount`, which still needs a look. Inside the offer, I split the tail of `ApplyRate` into a private `Move`. `Move` takes the parsed rate, the text to show and a flag saying whether to show it. `ApplyRate` keeps its parse and its own-instrument decision. A new `ApplyShownRate` takes an already parsed value: the number the formatted text actually shows, so `Rate` equals what parsing that text would give. It skips both the parse and the lookup.

There is one edge case to keep. When the offer has no instrument, the buy or sell text must stay untouched while the rate, direction and time still move. Tests should check three things. First, `ApplyShownRate` and `ApplyRate` leave the same `Rate`, text and direction for the same tick. Second, an offer without an instrument keeps its old text. Third, after a `Reindex` the cached links pick up the new offer rather than a stale pointer.